The menu test files each set up menu objects on their own and declare their own controller button constants. The main menu tests have private helpers for the object, its task and its frame. The menu screen tests have near-copies of these, plus hidden and finished checks. The start-button tests redeclare the same button values. Changing a button value or a task-flag check means editing every file. These tests should share one setup and one set of button names, so the copies cannot drift apart.

Right now MainMenuTest derives from ModeFixture and defines object(n), task_of and frame itself. object(n) takes the nth slot in fixture_objects and points its current_task at the matching slot in fixture_tasks. MenuScreenTest has element(n), which does the same but also sets the task's flags to 1. It also has frame, hidden (game_object flags bit 0x4) and finished (task flags bit 0x80). The start-button file declares up, down, left, right and start again. I plan to move these into a MenuFixture built on ModeFixture, with the button values in a menu_buttons namespace that each file pulls in with a using-directive. I prefer this to a header of plain constants, because the object helpers are shared too.

The one real difference is that element sets task flags to 1 and object(n) does not. The shared object(n) has to settle on one behaviour, and element then becomes a one-line wrapper. I need to check that the main menu tests still pass whichever way it goes. In StartOnEachItemSetsUpItsGame, the exact check that task flags equal 0x80 becomes finished(menu), which only tests bit 0x80. That check is looser, so the test would still pass if a stray flag were set. The start-button file keeps StartButtonTest on ModeFixture and only swaps to the shared button names. Existing tests should show no change in behaviour: the same modes, requests, settings and sounds as before.